The renderer gives the user no control over how many threads render tiles side by side. I want that count to be configurable, both as a stored setting in the settings file and as a `--threads` command-line option. Zero should mean one thread per hardware thread, and there should be a sensible upper limit. Without this, nobody can compare one-thread and two-thread rendering or keep the renderer from taking the whole machine.

Right now the Settings struct carries capacities, zbufFlag, cbufFlag, an unused backup integer, and the window fields. Nothing says how many tile threads a render takes, so a caller has no way to choose. I'll add an int32 renderThreads to Settings, defaulting to 0 for one per hardware thread, and a kMaxRenderThreads constant of 64 beside it. That way the key table and the command-line parser check against the same bound. I'm placing the field before backup, with a comment, so it reads as a real setting and not as filler. The integer key list grows by one entry, "render_threads", with bounds 0 to kMaxRenderThreads. The array size has to go from 40 to 41 to match.

The command line should override the file only when it is given. So startupSettings applies cl.threads only when it is non-negative. `--threads` must reject non-numbers, trailing junk, negatives and values above the limit. The renderer itself probably needs a look to make sure it honours the field. Tests should pin down the parse bounds (0 and 64 accepted, 65 and "2x" rejected), the round trip through the file, and that the command-line value wins over the file. A benchmark comparing one and two threads at FINE is worth adding too.